The window's office pool always holds a single warm instance, so a large deck's import runs through one conversion at a time. On machines with at least two cores and enough free memory, the window should use two instances to split the work, and otherwise stay at one.

Today main builds the window's pool from a default PoolLimits, which per the header comment gives a pool of one. OfficePool::defaultSize scales with idealThreadCount up to kMostInstances, but that suits `murano walls`, not the window. A second warm instance resident next to the UI costs real memory: roughly 150 to 250 MB of its own over its conversions, and about as much again for the conversion it serves. So I only want two when both cores and memory allow it. I'll add a static windowSize that returns 2 only when idealThreadCount is 2 or more and MemAvailable from /proc/meminfo is at least 600 MB, and 1 otherwise.

If /proc/meminfo can't be read, the reader returns 0 and the pool falls back to one, which is the cautious choice. Reading it is Linux-specific, so other platforms will probably always get one. main must set limits.instances from windowSize, and the header comments need updating. A test should pin down that the result is never above 2 and that it is 1 on a single-core machine.